Almost every test suite keeps its own private copy of the same "poll a condition until it holds or a deadline passes" helper. The copies have drifted: some are named WaitFor and some WaitUntil, some sleep 2 ms between checks and others 10 or 50 ms, some fail on reaching the deadline and others only after passing it, and one sets a default timeout. The tests should share a single bounded wait, so that each suite stops carrying its own copy. Timeouts should be explicit at each call, and the polling interval should be chosen deliberately per call rather than by accident.

In this RCM executor test file, the local WaitFor takes a condition and a timeout that defaults to 20000 ms. It loops on the condition, sleeps 2 ms between checks, and returns false once steady_clock has moved strictly past the deadline. Two calls in RecordingStartedAndStoppedOverHttp rely on that default. One waits for the worker to open its output. The other waits for its working step to return to TYX_MW_STEP_IDLE. Nearly identical bodies exist in the mux rig, the script reader, the runtime folder scope, the program run tests, the program host tests and the graph leak test. They differ only in name, sleep interval and whether the deadline check uses > or >=. That is copy-paste drift, not intent.

I'll put one WaitUntil in a shared support/Wait.h and include it everywhere a copy lives. The other option is to promote one suite's copy, but that would make every other suite depend on an unrelated test module just for a loop. The shared function takes the timeout explicitly with no default, so both calls here now spell out 20000. The poll interval becomes an optional third argument. Suites whose conditions read the program's log, which is comparatively costly, pass 50 ms explicitly; the host tests name it kPollMs. The calls here leave the interval at its default. I still need to confirm that the default is short enough for these in-process waits, probably the old 2 ms.

The one behavioural edge is the deadline comparison. Copies using > could run one extra check at the exact deadline, which is harmless either way. Beyond the call sites, the host tests also drop their CNotifySocket class. The whole suite should build without a duplicate-symbol clash where helpers were previously defined non-static in shared support files. A small test of the shared helper should check three things: a condition already true returns true immediately, a condition that never holds returns false after roughly the timeout, and a condition that becomes true partway through returns true.